Today a run can only be recorded through the config setting that writes one file per match into replays/, and a replay can only be watched through the config setting. From the command line I want to record a whole run into a file I name, with --record FILE, and to watch a given file with --replay FILE. I also want --last-replay to watch the newest replay in replays/ without typing its name. The help text should list these options, and bad uses should give clear one-line errors.

The command line parser already handles options like --window, --fullscreen and --size. It reports errors in the form "--x needs a value (FILE)" and "--x takes no value", and it copies what it parsed into GameConfig through applyTo. GameConfig has a replay field, a file to watch instead of playing, and recordReplays, which writes each match into replays/. Nothing sets a single whole-run record path, and nothing asks for the newest replay. I am adding recordPath and replayLast to GameConfig. The session treats replayLast as watching and resolves it with newestReplay(ReplayFolder) when watching starts. MatchRecording gets an optional whole-run path, so folder recording and file recording can each happen alone or together.

Parsing rules: a FILE value is taken as given, either as the next argument or after "=". Only the first "=" splits, so "--replay=x=y" gives "x=y". A next argument that starts with "-" is still a file name ("--replay -x"), and spaces inside a name survive. An empty value, as in "--record=", or a missing one, as in a trailing "--replay", is an error. --last-replay takes no value. --replay and --last-replay override each other, and the last one wins, so setting one clears the other's effect: replayLast goes false after a later --replay. I prefer this to reporting a conflict because it matches how later options usually override earlier ones.

The test is table-driven. It compares recordPath, replay, error and replayLast together as a tuple so a failing row shows every field at once. The usage test pins the three new help lines in their place before --help, with "FILE" as the value name.